The tests locate the shipped language file and the docs folder through a resource directory fixed when the project is compiled. As a result, they break if the build tree is moved or the test binaries run somewhere else. The resource location should be decided in one place that the tests share, so it can be adjusted without rebuilding every test.

Today every test helper and fixture builds its path by hand, as std::string(VB420_RESOURCE_DIR) plus "/vb420.lng". That covers this header's ProgramTexts loader, the radio and signalling fixtures, the diff, port, report, CLI and transfer tests, and the fields-document test, which also reaches "/../docs/FIELDS.md". Each one depends directly on a macro set at compile time, so the location is copied across ten files and nothing can change it when the tests run.

I'll put a single function, vb420::testsupport::ResourceDir() returning a std::string, in a shared support/Paths.h header, and every site will call it. That way any future lookup, such as an environment override, lives in one place. The function probably still falls back to VB420_RESOURCE_DIR, so the default behaviour stays the same. I'll write the fully qualified ::vb420::testsupport name because some of these headers sit inside other vb420 namespaces. Each calling file needs the include. A useful check is that the English and Spanish tables still load with the result Ok, and that FIELDS.md still resolves correctly relative to the new path.